Sprites batched during a pass's walk can come out wrong. A held sprite is drawn only when the batch closes, when the texture changes, every few hundred sprites, or before a script's engine call runs. Engine code that draws, or changes colour, texture, capabilities or matrices, in between skips that: circles, polygons and plain quads can overtake held sprites, and a later colour or matrix change is applied to them. Batched drawing should look exactly like unbatched drawing whatever the passes, widgets and effects do between sprites.

Right now this drawing module owns the sprite batch and also provides Translate2D, Rotate2D and Scale2D. Held sprites are drawn when the batch closes, on a texture change, when the batch reaches kSpritesPerFlush sprites, and through a hook tied to script calls (the OrvCall include). The immediate-mode draws here, DrawCircleOutline, DrawFilledCircle, DrawUnitQuad, DrawStencilPolygon and DrawPolygon, never draw the held sprites first. DrawTexturedQuad calls glBindTexture and glScalef directly. So anything that runs outside a script call can reorder the frame or change the state a held sprite is drawn with.

Adding ad hoc flushes at each suspect call site would be fragile. I'll move the batch and every state change into one shared render-state module instead. Colour, texture binding, capabilities, program, viewport, projection and the matrix functions each draw the held sprites before they touch GL, and every draw in this file calls DrawHeldSprites first. Text drawing moves behind a function here too, taking a Font, so it obeys the same rule. This header includes the render-state header, so callers that used the matrix helpers from here should still compile.

Some things need no flush: loading a sheet or font mid-walk, because held sprites bind their own texture and draw from client arrays. DrawHeldSprites has to unbind any array buffer or vertex array and restore it afterwards. The passes and widgets that call glColor, glEnable and the like directly still need a look, to switch them over. I also need to check whether the script-call hook is still needed.

Tests should pin down that:
- a colour or matrix change after a held sprite leaves that sprite drawn with the earlier state;
- a circle drawn after a held sprite lands after it;
- a texture switch draws the held sprites;
- the 256th sprite draws and flushes;
- loading a texture mid-batch does not draw the held sprites.